Long polynomial products and divisions using Karatsuba or divide-and-conquer splitting cannot be interrupted from the keyboard. Polling is suppressed while an operand is split in place. Large computations should respond to an interrupt promptly without letting a nested command level see or reuse half-edited operands.

Right now `poly_poll` calls `poll_interrupt` whenever `no_poll_depth` is 0. Karatsuba and the divide-and-conquer division open a `NoPollScope` while a `ListSplit` edits an operand in place. They do this because a command level opened by an interrupt could see that poly half cut. So the deepest, slowest work never polls. I want the split code to work on private copies instead. Then a nested level can only ever see intact polys. Copying at every recursion level would cost too much, so only the outermost product or division copies. A counter, `private_splits`, is positive while such copies are live, and inner calls see it nonzero and use their operands as they are. When `a == b` (squaring), I copy once and point both at it, so the squaring path stays.

The subtle part is the nested level itself. Its own products must copy again, because they start outside any product. So `poly_poll` saves `private_splits`, zeroes it around `poll_interrupt`, and restores it afterwards, also on unwind. It also returns early when no interrupt is pending, so the common path stays cheap. `no_poll_depth` still guards the dense scratch arrays. Tests should check that an interrupt inside a big Karatsuba product reaches a usable level, that products run there see their original operands unchanged, and that the operands are unchanged after an error unwinds.